Getting texts into the list is awkward today. The only way to bring in a text file is the Load menu entry; you cannot drop one or several files onto the window. Pasting text that has several lines into the entry box does not make one entry per line. Pressing Edit replaces whatever row is selected, even when that is not the entry the box was loaded from, so an import that moves the selection can overwrite the wrong entry. It should be possible to drop files, to paste many lines at once, and to undo and redo list changes with the usual keys, and Edit should always change the entry that was loaded into the box.

Right now Button3Click in Edit mode takes ListView1->SelectedRow() and calls setData on that row. Load1Click picks one file and appends its lines in place. Once imports, drops and pastes can move the selection, "the selected row" stops meaning "the entry whose text is in the box". So I am keeping a QPersistentModelIndex, FLoadedEntry, which ListView1Click sets. Because it is persistent, it follows the entry through inserts and deletes, and it becomes invalid if that row is removed. Edit then replaces that index's row, or does nothing if the index is invalid. I am also splitting the reading work out of Load1Click into LoadTextFiles(paths, encoding), which appends all the files or none of them if one fails. Drops on the window and Load can then share it. PasteLines handles clipboard text, using SplitTextLines so a paste splits exactly the way a file does.

The header needs drag enter, move and drop overrides, a CreateListShortcuts helper, and the new include. Edit1 needs extra handling in eventFilter. Its ShortcutOverride has to give way to the window's undo and redo actions. Paste with fewer than two lines should stay normal box editing. Drags that land on the box go to the window's handlers. Tests should check that keyboard moves load the entry that Edit then replaces, that dropping files onto the box adds their lines, that a multi-line paste adds entries while a one-line paste does not, and that undo and redo work while the box has focus.